Creating a whole class of recruits is slow. For every recruit, the league's school list gets queried again twice, once sorted most prestigious first and once least prestigious first, just to pick his favourite schools. The schools do not change while a class is being drawn. Generating a recruiting class should load that list once and reuse it, with every recruit getting the same kind of school picks as today.

In CreatePlayer, the loop over `count` players calls PickRecruitTeams for each recruit. That function runs SchoolsByPrestige in descending order at the start and again in ascending order before pass 4. So each recruit costs two full queries of the schools table, and that cost grows with the class size. Drawing recruits changes no school, so one load per class gives the same lists. I'll have the recruit-team module expose the loaded pair of lists and an overload that takes them. CreatePlayer loads them before the loop, but only when `playerClass == 0`. Other classes get an empty set, and that is only safe if PickRecruitTeams is reached only for class 0. That needs a check.

The old three-argument PickRecruitTeams stays. It now loads once and forwards, so other callers behave as before. The descending list used to be loaded before `game.Rng.Randomize()` and the ascending one after it; now both are loaded before it. They are plain queries, so RNG draws should be unaffected. A test should pin down that a class drawn with the shared lists gets the same choices as drawing each recruit with a fresh load under the same seed.